The screenshot tool that renders the FICC forms sets up its terminal window differently from the real terminal. Because of that, the captured forms do not open on the current trading date and do not track deliveries from the simulated exchange. The pictures should match what a user actually sees.

Right now the picture program loads the config, builds a CTerminalWindow from the config path, resizes and shows it, and starts the simulated host. After that it navigates to pages such as "2//1001" and grabs them. The terminal's main probably does more setup than this. It seems to attach a trading-day watcher, which starts a new exchange trading day when the date rolls over, and it has the window follow exchange deliveries. Without that wiring, the forms here likely render with a stale or default date and without delivery updates.

I'll mirror main's setup. That means creating a CTradingDayWatch, with a roll-over callback that calls startTradingDay on host.exchange() only when an exchange exists, and starting the watch before the window is built. The window then gets the watch, and I call followDeliveries(host.exchange()) after host.start(), because the exchange may only exist once the host is running. I should check main to confirm the order matches. A test should confirm the captured forms show today's trading date.